Log-axis label codes come out one digit off at whole-digit boundaries. A logarithm typed to five or six places, such as 2.69897 for 500, gives a mantissa a hair above or below 5. Truncation (mode 1) then yields 4, and raising (mode 2) yields 6. Such values should give the digit they mean, in every decade a float can hold.

Today alogcode splits the value into its whole part n and the fraction. It computes r as 10 raised to the fraction. In mode 1 it truncates r with saturate_cast, and in mode 2 it raises r with nhint. Once the logarithm has been written to six or five places and stored in 32 bits, r for a whole digit such as 5 rarely lands exactly on 5. Truncation or raising then pushes it to the neighbouring digit. The existing table test even records 2.6, -2.4 and -1.4 as the expected answers.

My plan is to snap r to the nearest whole number first, but only when r lies within the axis `tolerance`, scaled by that whole number. I scale it because r runs from 1 to 10, so a relative band suits it better than a fixed one. After snapping, I truncate or raise as before. Values that are truly between digits stay untouched. Mode 0 keeps using raw r.

The table rows for those three cases need correcting to 2.5, -2.5 and -1.5. I also want a test that sweeps decades -36 to 36 with digits 1, 2, 3 and 5. It should cover the logarithm exact, written to six places and written to five, and check mode 1, mode 0 near the code, and mode 2 for non-negative inputs.